The window's command tests have grown piecemeal and carry weight that adds little. One test only checks that a long hand-kept list of menu and button ids each return true from OnCommand, plus that two ids return false. It says nothing about what any command does, and it must be edited whenever an id changes. Separately, the About check sits alone in a tiny test beside the help-link tests. The suite should be leaner and focused on observable behaviour, with the About dialog still checked, so it is cheaper to maintain and faster to read.

Today everyMenuItemAndButtonIsACommand builds a JobWindow, loops over a literal list of ID_ and IDC_ constants, and asserts that OnCommand returns true for each. It also asserts false for IDC_JOBLIST and IDOK. That is a routing inventory, not a behaviour check: a handler could do nothing or the wrong thing and still pass. The list also copies the dispatch table by hand, so any renamed or added command means touching this test. The same trimming is going on in the sibling test files, where near-duplicate cases are merged and narrow checks are dropped.

I plan to delete that test outright instead of trying to generate the id list or turn it into a data-driven test. A data-driven form would keep the same weak assertion and only change its layout. What matters is that commands have visible effects, and the other slots here check those effects: shell requests, modal titles, list contents. Some commands in the old list may be reached only by that test, so I still need to check that the important ones, such as play, stop and the menu buttons, are covered by a behaviour test somewhere. The assertions that IDC_JOBLIST and IDOK return false go away with it. If rejecting those ids matters, it belongs in a focused test later.

aboutRunsModally is three lines: build a window, send ID_HELP_ABOUT, and expect one entry in ui.modalTitles. It fits with the other Help-menu actions, so I fold it into homePageAndExplore and rename that slot homePageExploreAndAbout. I put About first so the modal count is read before anything else runs. The shell-request comparison that follows stays unchanged, because About adds to modalTitles and not to shellRequests, so the expected list of homepage and explore requests still holds. RedirectSettings(m_config) at the end of the combined test stays where it was.

The combined test should still pin down exactly one modal title after About, plus the exact order and content of the two homepage opens and the two explore calls. For the explore calls, the first uses the folder shown at start and the second the folder with a trailing separator. The help-page test before it keeps its checks unchanged.